Test fixtures across the test suite name their constants in two styles. Some use a "k" prefix, such as the mixed-encoding sample text in the memo tests, the file association description in the desktop tests, and the Größe strings in the display code page tests. Everything else uses plain names. I want the prefix gone so every test reads in one style. Behaviour must not change; this is purely for consistency and readability.

In the memo tests, the sample shared by several cases is the anonymous-namespace constant kMixed. It holds a 1251 line, a UTF-8 line, a 1252 line and a tabbed line with a UTF-8 character. Two tests use it. EachLineIsDecodedByTheDisplayRuleAndCopiedAsShown appends extra bytes to it through std::string. KeysAndClicksMoveTheCaretByWholeCharactersAndLines passes it straight to SetText. The neighbouring constants in the same namespace, Shift and Ctrl, have no prefix, so kMixed is the odd one out. The same mismatch shows up in the desktop fixture's kDescription and in the display code page tests' kGroesse1252, kAsGerman and kAsCyrillic. Renaming them all at once keeps the suite consistent.

I am renaming kMixed to Mixed and updating both uses. The bytes, including the octal escapes that stop a following hex digit from being absorbed, stay exactly as they are. The only risk is a name collision. Mixed is in an anonymous namespace, so I still need to check that nothing else in the file, or any header it includes, already declares a Mixed that could shadow it or become ambiguous. In the other files the new names are Description, Groesse1252, AsGerman and AsCyrillic. One long comparison in the display code page test now fits on a single line, which is just reformatting. No new test is needed: the existing tests compiling and passing unchanged is the proof that nothing in their behaviour moved.